The new-booking benchmark figure in Bench::NewBookingFigure fails against the small hotel model, which has only two rooms. Each rep tries to reserve three rooms picked modulo the room count, so it ends up reserving the same room twice. The fixed check "3 6 6 3" then cannot pass. The figure should work for any hotel size and still verify every booking exactly.

Right now each rep fills `rooms` with three room numbers taken from `m_model.rooms` at `(3*(i+1)+r) % n`. When n is 2, the third index wraps onto a room already in the list. The booking then holds a duplicate, and the free-room test is asked twice about the same room in the same period. The verification query reads four counts: rooms with two persons, guests, per-guest services and per-room services. It compares them with the literal "3 6 6 3", so for the small hotel it can never pass. I cap the loop at `std::min<size_t>(3, n)`, so no room appears twice. I add a short comment naming the two-room case. I don't pad to three with duplicates or skip the small hotel, because the figure should still measure something there.

The expected string then has to follow the actual room count. I take k from `rooms.size()` and build the expected value as k rooms, 2k guests, 2k per-guest rows and k per-room rows. That keeps "3 6 6 3" for hotels with three or more rooms. The description string also needs a note about the small hotel. A test should run this figure against the two-room model and confirm that the check comes out as "2 4 4 2".